The application tests check timed behaviour, such as the splash closing and the help throttle, by sleeping fixed amounts and then asserting. On a loaded machine these tests fail even though the code is correct. We want timing tests that only fail on a real hang or a premature event. The header also has to follow the new platform/ui/dlg include path.

Today the shell test header declares `Pump(int ms = 0)`, which waits ms milliseconds and then processes events. Tests call `Pump(150)` or `Pump(1500)` and assert state right after. That bakes in how fast the machine runs. A slow scheduler can leave a timer unfired, and the test fails even though the code is correct. I thought about just making the waits longer, but that slows every run and still only lowers the odds of failure.

Instead I'll drop the ms argument so `Pump()` only processes pending events. I'll add a `PumpUntil(done)` that waits on a predicate through `QTest::qWaitFor`, with a hang-sized limit of 60 seconds. It returns false only when the condition does not come true within that limit. Tests that used the old delays in the app test environment then assert that the event happened and that the measured elapsed time is not below the configured delay. That keeps the "not too early" check without any upper bound. The DialogService include moves to its new dlg folder.